Restarts are reported twice when the pause or result screen restarts a game, because both the screen and the table's restart trigger the restart event. Also, when the program ends with a table still open, the exit event arrives only after telemetry's final flush, so it is lost. Each should be reported exactly once and in time.

Right now GameFlowObject_Table::Restart triggers cZaruvidRestartTableEvent on its own before restarting the meta game and the tables. The pause and result screens report the restart themselves and then call Restart, so the event fires twice. The exit event (cZaruvidExitSessionEvent plus the "Exit Table" metric) is raised only in destroy(). When the program ends at a table, runApplication calls StopAtExit on telemetry before that destruction happens, so the exit is never saved.

I'll take the trigger out of Restart. Callers that have no screen to report for them, which are the pause menu's request in process() and Start after a game over in InputReplay, get a reporting wrapper instead. Exit reporting moves into a method guarded by a flag. runApplication calls it before StopAtExit, and destroy() calls it too, so only the first call reports. Tests should check for one restart event when a screen reports and then calls Restart, and one exit event when ReportExit runs before destruction.